When a routine is compared and recreated, its definition keeps only volatility, STRICT and SECURITY DEFINER. LEAKPROOF, PARALLEL, COST, ROWS and SET clauses are lost, so recreated functions silently change behaviour. Comments on routines also need a target that includes the parameter list.

Right now FunctionTextWith builds the header and stops after the STRICT and SECURITY DEFINER words. Anything else the server stores about the routine (leakproofness, parallel safety, cost, row estimate, per-function SET settings) never reaches the generated CREATE OR REPLACE. So a sync can reset those options on the target. The extractor is being taught to gather these pieces into two strings on the routine: RoutineOptions, with defaults omitted, and SetClauses, each on its own line. Because both arrive already formatted, the simplest fix is to append them to the returned text rather than rebuild each option here. Empty strings add nothing, so routines left at their defaults come out as they did before.

COMMENT ON for a function needs its argument list, or overloaded routines are ambiguous. DescriptionTarget is now virtual on the base class, so I override it in TPrcData. It gives the schema-qualified, quoted name followed by ParamDef(false). When the schema is empty it gives the bare quoted name followed by ParamDef(false). Tests should check that a function with PARALLEL SAFE, a non-default COST and a SET search_path round-trips with those options. They should also check that the comment target of an overloaded function carries its parameters.